When the index repair rebuilds from the data file, entries the data file's header counts may not be found by the walk, because an empty entry has no bytes. Today the summary stays silent about this, so users don't learn that later entry numbers have shifted up. The repair should say so.

Today RepairIndex walks the data file and sets report.Entries from the offsets it finds. Summary reports Entries, KeptFromIndex, FoundByWalk, HeaderCountBefore and where the walk stopped. An empty Wzl entry has no bytes to find, so when the old index cannot place it, the walk skips it, and every entry after it takes a lower number. The summary does print the header's count next to the entry count. But nothing says the gap means numbering has shifted, and that is the part that matters to anyone who refers to entries by number.

I am adding a NotFound count to TRepairReport. RepairIndex sets it only when HeaderCountBefore exceeds Entries and the gap is no larger than the file size, which probably keeps a nonsense header count out of the report. I considered only printing the raw counts, but a plain count plus a sentence on why is clearer. Summary appends a clause only when NotFound is above zero, so clean repairs read as before. The JSON output gains a notFound field, and stderr gets a warning when a run has a nonzero count. A test should build a data file with an empty entry the old index does not cover, then check NotFound, the summary text and the JSON field. A second test should check that a gap between the header count and the entries found that is larger than the file size leaves NotFound at zero.